After leaving full screen, the board window does not come back exactly where it stood before. It ends up shifted by roughly its title-bar and border offset. It should return to its earlier on-screen position so users do not have to drag it back each time.

Today start() stores m_vindue->pos() as a QPoint in m_vinduesPlads. slut() clears the full-screen state, fixes the size to the board, and calls move() with that point. pos() and move() both work in frame coordinates. Right after leaving full screen, the window manager has probably not put the frame back yet, so move() places the client area by a frame that is missing or not yet in its final form. That shifts the window by the decoration offset.

Rather than trying to compensate for the frame or delaying the move, I would let Qt record the state itself: saveGeometry() in start() and restoreGeometry() in slut(). The saved geometry is the client area on its screen, so the frame showing up later cannot shift it. I put that reasoning in a comment at the restore call. The member changes from QPoint to QByteArray, and the header includes QByteArray instead of QPoint.

One thing still needs a look: restoreGeometry() comes after setFixedSize(). The restored size should match the board size anyway, but that is worth checking. A test should enter and then leave full screen and check that the window's geometry equals what it was before.